The program always keeps its settings file, nastaveni.ini, and its capture file, incoming.txt, in the directory of the executable. That breaks when the program is installed somewhere the user cannot write, such as a system-wide location. The settings are then silently lost and the capture output fails. When the program's own directory is writable, the files should stay beside the program as they do today. When it is not, they should go to the user's own config and data folders. The operator should be able to see where the files actually live.

Right now TForm1::SettingsPath builds its path by joining AdresarProgramu with the settings file name. Both capture call sites, the received-chunk line in PrijmiData and the queued-telegram line in QueueFromComposer, pass CaptureFilePath(AdresarProgramu) to PripisDoSouboru. AdresarProgramu is the cleaned option value, or the executable's directory when the option is empty. Every file therefore assumes the program directory can be written to. On a read-only install, FormClose's settings write fails and the capture append fails.

I want a single decision made at start-up: where both files go, based on whether the program directory is writable. FormCreate will compute FLocations from a FileFolders value. That value comes from the new folders option in TForm1Options when one is given, and from SystemFolders otherwise. SettingsPath and both capture call sites will read from FLocations, so they cannot disagree. The status panel's tooltip will describe the chosen locations, which lets the operator find the files.

I keep the folder probing behind an injectable callback instead of letting the form test writability and look up the user's directories itself. A test can't easily make a temporary directory read-only for a process that might run as root, and it shouldn't touch the real home folders. The same callback decides the test's outcome directly, and the program-level test with its own HOME covers the system side.

The per-user directories probably don't exist yet on a fresh machine. They should not be created at start-up either, because that would leave empty folders behind even when the program directory is used. So FormClose needs to ensure the settings file's parent directory exists right before it writes. I'm bringing in append_exclusive.h for EnsureParentDirectory. The capture append presumably needs the same treatment inside PripisDoSouboru or its helper. I still need to check that it creates the data subfolder on first use.

The test runs through the real window twice, once for a writable program directory and once for a read-only one. Each pass uses a fake platform and a fake line. It checks that AdresarProgramu is the cleaned program path and that the tooltip contains the native form of the expected settings path. It then sets the baud rate, enables capture, delivers a read request and closes the window. After that, the capture file must end with the request's text line. The program directory must hold exactly incoming.txt and nastaveni.ini in the writable case and nothing in the other. The config and data roots must exist only when they were used. A second window must reload 9600, the ini under "Seriovy port" must hold it, and no message may have been raised.